When a user picks a save location whose name is a symbolic link to another file, the overwrite question treats it like any ordinary existing file. The user cannot tell that the name is only a link, or which real file it points at. The question should say that the chosen name is a link to a given target. It should ask whether to replace the link with the new file, and make clear that the target itself will not be changed. Without this, users may fear losing the real file or may misunderstand what gets overwritten.

Today `kcore::chooseFile` shows the file dialog and, when the chosen name already exists, asks in a message box whether to replace it. The test fixture records each question in `questions` and feeds the button replies from `replies`. The existing tests cover a plain existing file: answering no returns to the dialog. Nothing separates a link from a regular file, so the user is told only that the file exists. Saving probably replaces the link entry itself, so the target stays untouched, but the user is never told that.

For links I want a different question in the dialog code. It should name the link's leaf, the full path of the target, and state that the target will not be altered. The test has to pin down the exact wording so the message cannot quietly drift. The expected text is the link's file name, then "是指向", the target path, "的链接。", a new line, the question about replacing the link, and a parenthesised note that the target is not changed. The leaf comes from the chosen path, and the target appears twice.

The test environment needs care. Making a symbolic link can fail without privilege, so I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Under Wine the call can succeed while the new entry carries no reparse-point attribute. So I check the attributes after creating the link and skip when it cannot be made and seen as a link. The link lives beside the target from `makeExisting`, and the fixture gains a `link` member. `TearDown` deletes the link before deleting the target, so no stray link is left behind. The reply given is 0, and the test asserts that `chooseFile` returns true.